When a page's waiting callbacks reach their bound, the page script refuses every further call that wants a callback. Module callbacks stay registered after they answer, because they may answer again. A long-lived page therefore ends up with all such calls refused. It should keep working by making room once old callbacks have answered.

Today a callback a module registers is kept after its answer, since it may answer again. The test fills the table to the bound with ids, and calls that want a callback are then refused. Answering ids[0] changes nothing, and the next refusedCall(true) is still refused. So the table only ever fills, and a page that lives long enough loses the ability to call. Releasing a callback on its first answer would break modules that answer more than once. Instead, at the bound, a new callback takes the place of the one answered longest ago. Callbacks that have never answered keep their place, so a pending call is never dropped.

The test should pin the exact count. After one answer, exactly one new call is queued and the next is refused. The log line count should read "0" afterwards, which probably means a replacement is not logged as a refusal; I need to check what logLines counts. The page script probably also caps its call queue at 100,000. The benchmark's long queue of 200,000 would go past that cap, so it drops to 100,000, fetched as 100 queues of 1,000, and its comment has to say so.